When a task's timeout handler destroys its own task, which is a natural way to clean up, the timer path keeps using the dead task once the handler returns. A handler should be able to destroy its own task as its last act, with its captures going away too. This should be documented and should not crash.

Today TimerExpired calls OnTimeout(*this) and then goes straight on to Control->ReleaseTaskWith(*this, eiTimeout). If the handler has destroyed the task, that call runs on a freed object. The same goes for a handler that destroys the control: the control resumes the task, so releasing it again is wrong. A plain member flag cannot tell the two apart, because reading it after destruction is itself the bug. So I give the task a shared_ptr<const bool> alive token that dies with the object. Before the handler runs, I take a weak_ptr to it. Afterwards, if the weak_ptr has expired, I return without touching anything.

When the task is still alive, I take FProtect and check that FState is still tsSuspended and FSuspender is still Control. Only then do I release. The member sits before Timer, so it is destroyed after Timer. That order needs a look against the destructor's wait for a running handler, since the handler may be on the timer thread. I will also extend the class comment. Tests should cover three cases: a handler that deletes its task with no crash; a handler that deletes the control, so no double release; and a handler that does nothing, where the ordinary timeout release still happens.